There is no way to see, from the terminal, which stem candidates the inflection analysis produces for a dictionary word and a typed form. When an inflected query gives an odd result, the only option is to rebuild with debug output or to guess. The query tool should be able to print every candidate in the order the analysis yields it, each with its stem, alternation class, mark and weight, for either Finnish mode or either Danish mode. This should work without loading a data folder. Bad input should be a usage error, and the output should follow the tool's usual encoding choice.

Today the command-line tool parses `--data`, `--cp1252` and `--help`, treats any other `--` plus a letter as an unknown option, and takes the remaining arguments as queries. Those queries run through `QueryRunner` after `choose_data_folder` has loaded a data folder. The inflection layer's stem generation sits underneath the query machinery and has no direct way in. To learn why `kukka` or `miehen` is analysed a certain way, I need to list the candidates that `velimora::inflection::stems` calls back with for a given mode, word, class code and form.

I'll add a `--stems MODE WORD CLASS FORM` option that takes exactly four following arguments. Parsing stores them in the options, and `main` returns early into a separate path before the runner starts. So no data folder is needed, and `--stems` does not mix with queries. If fewer than four arguments follow, parsing reports the problem and sets `ok` to false. `main` already turns that into usage on stderr and exit status 2. I check with `i + 4 >= argc`, so `--stems` must be followed by four real arguments. I could have run this as a query sign inside the runner. But that would change the query language and pull in the whole session just to reach a pure function, so a diagnostic flag is the smaller step.

The function needs validated input. MODE must be a single character from `i`, `c`, `t` or `r`. CLASS must be `_`, `0`, `2`, `4` or `5`. Anything else prints one line on stderr and returns 2, which matches the usage-error status. `_` maps to a space class code, meaning no code. Otherwise I pass the digit character through.

The inflection code works in Windows-1252. Unless `--cp1252` is set, I convert WORD and FORM with `utf8_to_cp1252` and convert the stem and mark back with `cp1252_to_utf8` when printing. A conversion failure reports whichever error occurred and exits 1, because it is bad data rather than bad usage. Each candidate goes out as stem, alternation, mark and weight, separated by tabs with one per line. The callback always returns true so every candidate is listed in order. This needs the `ficc0` inflection header, the codepage header and `<algorithm>` for `std::find`. The usage text also gains a second usage line that describes the mode and class values.

While in `parse` I'll also wrap the long unknown-option condition and split the two one-line `for` loops onto two lines, with no change in behaviour.

The CLI tests should cover several things. One is a Finnish case with a single candidate, `talo`/`talossa` giving `tal`, class 0, mark `o`, weight 4. Another is a case with several candidates, where order matters: `kukka` yields `kukk`, `kuk`, `kukk` with classes 2, 1, 3. A consonant-stem case `mies`/`miehen` and a Danish `t` case `museum`/`museer` should be included too. Then the three failures: a mode `x`, a class `7`, and too few arguments. Each should give empty stdout and status 2. Anything that shells into this tool with its own expectations probably needs a look, but since the flag is new and only adds behaviour, nothing else should change.